Pressing Esc while typing in the help viewer's search box closes the whole help window, so a user who only wants to back out of a search loses the viewer and their place in it. Esc should no longer close the help viewer.

The test class currently has escCloses. It opens sHelpFile through oViewer->Show with 0 and 7, waits for the window to become active, and sends Qt::Key_Escape to the txtSearch line edit. It then expects oViewer->Window() to become nullptr. Its comment says Esc should close the viewer "as help windows close". That pins down exactly the behaviour being dropped. The test probably cannot be adjusted, because once Esc stops closing the window the QTRY_VERIFY would only time out. So it goes. What Esc does instead in the search box is handled in the viewer code, and that still needs a look there.

The other tests stay as they are. These are the hidden-entry check just above and missingFileIsNotShown, which expects Show to fail for a ".missing" file and leave Window() null. They do not depend on the key handling. A useful follow-up test would assert the opposite case: after the same Esc click, Window() is still non-null. It should wait briefly rather than check at once, so that a delayed close is not missed. It may also be worth confirming that other ways of closing the viewer still work, so that removing the Esc shortcut does not leave the window without a keyboard way to close it.